A project file can now name a steel grade on a `steel` line. For a welded girder, the reader already applies that grade's f yk and f uk for the thickest plate. A rolled section or tube is different: its plate thicknesses come from the profile library, so when such a project is opened the grade is ignored and line 5's values stand. Opening a project should apply the grade to rolled sections too, using the thickness the library gives. If EN 1993-1-1 Table 3.1 does not cover that thickness, opening should be refused with a message that names the file, the `steel` line and the plate.

Today `recomputeOpenedSection` only recomputes section properties. For a welded section it calls `computeWeldedProperties` and returns. For types outside the rolled range it returns at once. For a rolled profile it looks the entry up in the library, builds `updated` and copies it into the project. Nothing in that path looks at `steelGrade`. The reader applies the grade only when the section is not rolled, because it cannot know a rolled profile's wall or flange thickness before the library is consulted. So a rolled tube with `steel S355H EN 10210-1` keeps whatever line 5 said, here 400. The gap is not that the grade is wrong; it is that nobody ever applies it.

The natural place is the end of each return path in `recomputeOpenedSection`. I will add a small `applyGrade` helper that calls `applySteelGrade` and wraps its refusal in `aboutLine`, using the line number `places.lineOf("steel")` reports. That gives the same "Project file …, line N:" form the other library refusals use. For the rolled path, the grade has to be applied to `updated` before it is copied over. If the grade refuses, the project must stay exactly as it was, not half updated. Welded sections pass through `applyGrade` as well. That repeats what the reader already did, but it keeps one rule for every type, and it probably matters when properties are recomputed after the plates changed. The header comment on `recomputeOpenedSection` needs a sentence about the new `LibraryError::gradeRefused` outcome.

Edge cases. If there is no source, the line number is 0, and `aboutLine` presumably handles that as it does for the other refusals. An empty `steelGrade` should leave the values free. For a thickness above 40 mm, the test uses 50 mm, inside 40 < t ≤ 80. A grade the table lists but whose range stops short of the wall, such as cold-formed EN 10219-1 ending at 40 mm, must be refused rather than clamped.

The test builds a tiny library in a temp folder with a YMARTORU type of two tubes, 219.1x8 and 508x50. It writes each record through `formatProjectFile`, parses it, and opens it. Three things should be pinned down. First, 8 mm under S355H EN 10219-1 gives 355/510. Second, 50 mm under S355H EN 10210-1 gives 335/490, overriding line 5's 400. Third, 50 mm under EN 10219-1 is refused at line 21, with both the English and Estonian text, and the record left unchanged.